Printing a long report to a PDF file or to page pictures is slow, because every page is drawn one after another on a single thread while the GUI waits. Devices that can join separate documents should have long jobs drawn faster, using the machine's cores. Meanwhile the GUI should keep showing progress, and the output should not change.

Today PrintRange takes ReportPrinter() once, then begins the document, resets page state, and plays every page from first to last in one loop. Nothing splits the work, even when the device could join separate documents afterwards. The printer interface is gaining NewPart, JoinParts and a per-thread printer, so I can give each part a device of its own. My plan is to pull the loop out into PlayDocument. It asks ReportPrinter() itself, so on a part's thread it reaches that thread's printer, and it takes an optional AfterPage callback that can stop the run after any page. PrintInParts comes first and returns false whenever printing in one piece must happen. PlayPart then runs a copy of this player over its own view of the bytes.

There are several edge cases. A descendant class may perform pages in its own way, so only the exact TFilePrinter type is split. Fewer than two parts is not worth it. A stream that promises pages it lacks has to be caught up front by walking to every page and then restoring the reader. A device that returns null from NewPart falls back to one piece. Tests should check that split output matches one-piece output page for page, that the fallbacks work, and that aborting stops the parts.